Runtime errors are raised as bare numbers with their descriptions typed out by hand at every site, so the same error can get different wording. Errors raised by lower layers also cannot be passed up under the caller's own source name. Each runtime error number should have one standard description, and a raised error should be re-raisable under another source.

RuntimeError today takes only an int, a source and a description. overflow() and subscriptOutOfRange() pass literal strings like "Overflow" next to class constants. Other raisers use bare ints such as 7, 326 and 26010 with their own text. The region code also catches a separate FileError just to re-raise its number and description under its own source. I want a shared ErrorNumber enum with a standardDescription lookup. I will add RuntimeError overloads that take the enum, one filling in the standard description and one accepting a more specific one (which resource, which file). The int constructor stays for numbers a control defines for itself.

The header brings in the enum's names with using enum, so RuntimeError::Overflow keeps working. I also want withSource(), which copies the number and description under a new source. That lets callers catch RuntimeError and rethrow it instead of translating FileError. Callers in the region class, ownresource and the vellskin commands move to the enum. A test should check that overflow() keeps its number and its "Overflow" text, and that withSource keeps the number and description while changing the source.